The playback layer has its own per-channel video reader and audio track. Both live in namespace dl and carry the same names the formats layer uses: the channel reader is called CDriveRecChannel, just like the formats class. So the two cannot be linked or included together without clashing. The recorder-info model in this file is only meant to use the playback reader until it is folded onto the formats one. Please give the playback reader, its audio track and the file-listing helper names that cannot be confused with the formats layer. Behaviour should not change.

Right now CDriveRecInfo keeps a std::array of three CDriveRecChannel objects and one CAudioTrack. Many methods work through references to those channels: reset, updateCodingMode, placeChannel, StepNext, StepPrev, the forward and backward step and resync helpers, endFlush, PlayBackward, decodeChannel and MakeStill. The types come from playback/CDriveRecChannel.h and playback/CAudioTrack.h. The formats layer also has a class called CDriveRecChannel in the same namespace dl, and this reader is meant to be folded onto it later. Until then, two classes with one fully qualified name is an ODR problem. Any translation unit that includes both headers will not compile, and linking objects that define both is undefined behaviour.

I see two ways to avoid it: put the playback reader in a nested namespace, or rename it. A nested namespace would leave the two names looking the same and make call sites ambiguous to a reader. I would also have to qualify every use in CDriveRecInfo anyway. A plain rename is clearer. I'll call it DriveChannel, for the drive model's own channel reader, and rename the audio track to DriveAudioTrack to match. The free function sortedFilesOf, which returns the "*.<extension>" files of a folder sorted by lower-cased path, is just as generic a name in dl. It probably has, or could get, a sibling elsewhere, so I'll rename it to driveFilesOf. I'll also rewrite the header comment to say what this class is and that it is transitional.

The rename itself is mechanical. In this file every range-for and every local reference changes from CDriveRecChannel& to DriveChannel&, both const and non-const, and nothing else changes. In the companion source file, decodeChannel and MakeStill get the same edit. The G711 decode call uses the chunk-size constant, so it must be qualified through DriveAudioTrack::kChunkBytes. In the class header, the includes switch to the new header names. The channel() accessors and audio() return the new types, and the array initialiser still builds channels 0, 1 and 2 explicitly, because DriveChannel keeps an explicit int constructor. The audio track's own source also changes: its method definitions, the temporary found and one tracks inside AddFilesInWindow, and its call into driveFilesOf. A cross-reference comment that points at the channel's AddFilesInWindow needs updating too.

Beyond these files, I still need to search for any other user of the old playback names, such as tests, UI glue or other playback code. Some of them may have meant the formats CDriveRecChannel, and those must stay untouched. The source file that defines sortedFilesOf and the channel's members also has to be renamed, along with any build list of source files. The header guard is a #pragma once, so it needs no edit.

There are no behavioural edge cases, since no logic moves. StepNext's tolerance checks, the allAtLast test on frame indices, PlayBackward opening the last file when currentFile is below zero, and the coding-mode scan for codecKind 2 all read the same as before. The one real risk is an accidental mix-up. If a file that includes both layers picks the wrong class, it may still compile if their interfaces overlap, so I'll check each include I touch.

For tests, the existing playback tests should pass unchanged after the names are updated. I'd add a small compile-level test that includes the formats CDriveRecChannel header and the playback DriveChannel header in one translation unit and constructs both. That pins down that the clash is gone and keeps it from coming back. A check that driveFilesOf returns paths sorted by lower-cased name keeps the helper's contract explicit after its rename.